`zazozid-cli sort` has two gaps. First, it says nothing when its input holds cards of several decks, for example LAP00010… and PRI00010… dropped together. The user cannot tell from the summary or the help whether the decks were kept apart or interleaved by number.

Second, a sorted deck written with `-o` carries no record of the deck it was made from. Worse, a record left beside an earlier file of the same name stays there and describes the wrong thing.

Sort should say when it finds several decks and name each one with its card count. The help should explain how mixed decks are ordered. With `-o`, sort should write the usual record beside the output, and `--no-provenance` should turn the record off and clear away a stale one.

Today `runSort` parses `--table`, the deck-from and `--seq` options, `--to`, `--force` and `-o`, then computes an order from the sequence field. It feeds the cards to a fresh core in that order with `prendre`, counting those that moved. It writes the rendered deck with plain `writeOutput` and prints "N card(s), M moved to their place". It never records where the output came from, and it never touches any file beside the output.

The deck handling in the core is changing so that a deck's letters in the sequence field (LAP, PRI) tell decks apart. `card::decksOf` and `card::sequenceOrder` probably now sort deck by deck, in the order each deck's first card came, and never interleave by number. Sort itself needs no new ordering logic. What it lacks is a way to tell the user that a mix was found and how it was handled. I will call `card::decksOf(deck.printed, field)` after the write. Only when it returns more than one deck do I extend the summary, naming each deck with its card count and using "without letters" for a deck whose letters are empty. A single-deck run keeps exactly the message it prints today.

For the record, I won't hand-roll a JSON writer here. The project already has `capture_record.h` with `tvcli::derivedRecord` and `tvcli::writeCaptureOutput`. The record is derived from the input deck. I build it from `kProgram`, the kind "cards", the positional inputs, `tablePath` of the `--table` value, `core.displayName()`, `formName(form)` and `order.size()`, then pass it to `writeCaptureOutput` in place of `writeOutput`. With `--no-provenance` I pass a null record. The render commands of both programs now pass null the same way, so a stale record beside an earlier file of that name goes. That matches what the help text promises for the option. Whether anything is written when output goes to standard output is up to the helper. The help only promises the record with `-o`, but I should still check how the helper handles standard output.

Ordering of steps matters a little. The record is built before the write. The summary is printed only after the write returns `ExitOk`, so a failed write still returns its code with no summary, as it does now. The option list grows by one entry, and the existing entries stay as they are. The help text gains a paragraph on mixed decks and a note that `-o` writes FILE.json.

One subtlety is that the summary states the decks were kept apart in the order each one's first card came. That holds only if `decksOf` and `sequenceOrder` agree on deck order. The core test already pins that: it shuffles PRI and LAP cards, checks that `decks[0].letters` matches the first card's letters, and checks that the sorted list is one deck then the other. Equal numbers across two decks must not be counted as repeats, and that test covers it too.

For the CLI, a test should sort a mixed two-deck file with `-o` and confirm several things. The output is deck by deck, the summary names both decks with their counts, and FILE.json appears beside the output. A second run with `--no-provenance` over the same path should leave no FILE.json, which proves a stale record of ours is removed. A single-deck sort should keep the old summary text unchanged.